Filtering a keyset-paged set by an empty text field, for example clients with no name (CLIENTE is Null), alone or combined with a date range, should be answered through that field's index, the same way date filters already are. Today nothing confirms this. A Null filter on a text column, whose index is built in the Spanish collation, could end up walking the whole table or sorting it, and paging through such a set would be slow. The query plans for these filters should search the field's own index.

The test runs each filter through `plansOf` and collects the query plans. It keeps only the statements whose WHERE part mentions "FECHA". For those it counts a plan as using an index when it contains both "SEARCH" and "INDEX", and it rejects "SCAN TABLE" and "TEMP B-TREE". That is enough for date filters. A Null test on CLIENTE alone, though, would never be picked up, because the loop only looks for FECHA.

A text field's index is built in the Spanish collation, so a plain `IS NULL` comparison may not match it, and SQLite may fall back to another index or to a scan. Checking for the word "INDEX" alone is too loose: a plan that searches some other index, such as the one on FECHA in the combined case, would still pass. So each case names its field, and the check requires "INDEX DOCUMENTOS$I" followed by that field name. That assumes the index naming scheme that I expect the schema code to use, and I still need to confirm it. The FECHA cases then check their own index in the same way.

I add two cases. One is `isNull("CLIENTE")` alone. The other is `eq("CLIENTE", Value())` together with a date bound, which checks that equality with an empty value is handled as Null and that the planner still picks CLIENTE's index rather than FECHA's. Making these cases pass probably also means the generated SQL for Nulls, or the index itself, has to change so the collation lines up. That work is outside this test. The test pins the outcome: the planner searches the named field's index, with no full scan and no temporary sort.